The replay reader accepts more than one byte layout for the same round. Trailing padding, a record that repeats the previous input, a long record where a short one would do, a number written with extra bytes, a record past the last frame, or leftover bytes after the version string's terminator can all decode to the same replay. Their checksums differ, though. Because replays are identified and compared by checksum, a round should have exactly one valid file. Any other layout should be refused as damaged, the same way other malformed replays are refused.

The writer, `write_replay_bytes` fed by `replay_input_writer`, already produces a single form for a round. It writes a short record when a short one fits, a long record only after a gap, no repeats, minimal-length numbers and a zero-filled `game_version`. `read_replay_bytes`, as far as I can tell, checks the structure and the checksum but not that the bytes are the ones the writer would have produced. So a file built by hand or by another tool can hold the same frames under a different checksum. I still need to confirm exactly which of these forms the decoder tolerates today.

One option is to normalise on read and derive identity from a re-encoding. That still leaves two files on disk for one round, so I'd rather reject. The reader should return `replay_status::damaged` for each non-minimal form. It can do so while decoding, with these checks:
- a record must change something relative to the previous input;
- a long record is allowed only where a short one can't express the move or the gap;
- multi-byte numbers may not end in a zero continuation byte;
- the last record's frame must be below `frames`;
- nothing but zeros may follow the version string's terminator.

Re-encoding the decoded replay and comparing bytes would also work. It is simpler to get right, but the per-rule checks tell me which rule broke, and that helps when debugging.

The test starts from one round of ten frames with a short record on frame 0 and a long record on frame 6, giving an `input_size` of 4. It makes one change at a time and writes each variant back through `write_replay_bytes`, so the checksum and framing stay valid and only the rule under test is violated. Each case gets its own message, and the unmodified round must still read.

Edge cases to watch:
- Trailing zero bytes that look like valid "same input" records.
- Setting `frames` to 6 while a record sits on frame 6.
- A stray character after the NUL in `game_version`.